The single-instance lock is refused for users whose data folder or lock file is not strictly 0700/0600. This happens on systems with per-user private groups and a group-writable umask, or when the folder carries plain read bits. In that case the app reports that the folder is opened to others and leaves it alone, even though no other account can actually reach the lock. The check should reject only what another account could really use, and stop flagging these harmless setups.

Today `NurFürDenNutzer` demands that the owner be `Dateinutzer()` and that every group and other bit, `st_mode & 077`, be clear. Two places use it with that one rule. `HaltdateiIn` uses it for the lock file it opens or creates with 0600. `EinzelInstanz::ÖffneHalt` uses it for the folder, where a failure yields text `o + 3317` and the folder is left as is. The rule is stricter than what matters. For a folder, another account can only get at the lock through the search bits. For the lock file, only the read and write bits count. A group bit also grants nothing when the group is the user's own private group. So a 0750 folder under a private group, or a 0744 folder, is rejected for no gain.

I'll give the function a `rechte` mask naming which bits count. That is 011 for the folder and 066 for the file. Others must have none of those bits. The group may have them only when `SchreibtNurDateinutzer(st.st_gid, S_IWGRP)` holds. I'm reusing that helper rather than writing a second group-membership check. I still need to confirm it answers "only the user is in this group" for the gid it is given. Since the signature changes, any other caller of `NurFürDenNutzer` probably needs a look too. After the check, `ÖffneHalt` still runs `fchmod` to 0700 only when the owner bits are incomplete. A 0744 folder that now passes therefore keeps its read bits, which is acceptable.

Tests should cover a folder at 0740 (passes) and 0701 (rejected). A 0710 folder should pass with a private group and be rejected with a shared one. For the file, 0660 should pass with a private group and 0604 should be rejected. A file with execute bits, such as 0711, should now pass, because only read and write are weighed. Ownership by another uid must still fail in every case.